A lift rigged for two cranes is quietly analysed as a one-hook lift when the analysis node is only half set up. This happens when hoist1 is named but enforce_dual_crane is left False, or when the flag is True with no hoist1. The report then has no levelling, no hook height difference and no YAW, and nothing says so. Settings such as YAW, hook_height_difference_m or hook_height_difference_deg are also dropped without a word. Each such case should give a one-line warning that names the setting and how to fix it. The same lines should appear under the summary's verdict.

When the dual-crane condition holds, _run_analysis sets results.dual_crane and runs _dual_crane_hook_height. Otherwise it goes straight on. Judging by the cases the task names, that condition probably needs both hoist1 and enforce_dual_crane. If either is missing, the run silently becomes a one-hook analysis. YAW and the two hook-height settings are never applied, and the summary's verdict reads as if all is well. Nothing in the existing path tells the user, so I am adding an else branch that calls a new _warn_not_dual_crane on the working copy, which is solved in its base case there.

The warnings follow one order. If the node names hoist1, the message names it and says to set enforce_dual_crane = True. If instead the flag is True with no hoist1, it says to set hoist1. If neither is set, I still want to catch a real two-crane lift. So I read hookload_kN from every Hoist in the scene, using nodes_of_class and a dynamic cast, and count the hoists that carry the lift. A hook that only holds some gear should not count. Rather than invent a new threshold, I reuse tackle_study_chapter::is_slack against the largest hook load, which treats 1 % of the largest as slack. Loads of zero or less never count, so a scene with no loaded hoists gives no warning of two loaded hoists. Two or more loaded hoists give a message with the count and their names. Only one of these three messages fires, since the first two already explain why the analysis does not run.

Separately, any of YAW, hook_height_difference_m or hook_height_difference_deg that differs from its default (1.0, 1.0, 3.0) is collected into one message. The values come from text_of, and the list is joined with commas and a final "and". This message can come together with one of the first three, as in the case where hoist1 is named, the flag is off and YAW is 1.05.

Each warning goes through give_warning with an escaped form for the report. The plain text is also pushed onto a new dual_crane_warnings vector in AnalysisResults. That vector is kept out of the result keys, because it is only there for the summary. _report_summary then has to take these warnings and print them below the verdict, before the items slack in every load case and the unity-check table. The header needs the declaration and updated comments, and this file needs the include for the rules header that holds is_slack.

Tests should pin the exact texts for each branch, including the combined settings message. At the CLI level, standard error should hold one "Warning: " line per warning, and the PDF should carry each "WARNING: " line between the verdict and the table, with no "2 Hook lift". The shipped two-crane example with the flag on should still run its two-crane analysis with empty standard error. In the run tests, the repeated scene-reset boilerplate is worth folding into a fresh_scene helper at the same time.